The font tile panel shows every tile it holds. A user cannot narrow the view to a subset, such as the fonts matching a search, without tearing tiles down and building them again. Hiding some tiles would leave gaps in the rows, and the scroll height would no longer fit. Keyboard use is also poor: Tab walks through every tile one by one, so getting past a large collection is slow.

Wanted: the panel shows only the tiles that pass a chosen test. Hidden tiles take no room in the rows. New tiles respect the test as they arrive. Tab moves past the whole flow in one step.

Today AddTile places each tile at the end of the flow and shows it, and Relayout places every tile in tiles_. Nothing in the layout knows a tile can be hidden, so a hidden tile would still take its slot. I'll keep hidden tiles in tiles_, so their order survives a filter change, and have Relayout skip any tile where isHidden() is true. The filter is a std::function over const TPanel*, and an empty one means show all. This lets callers decide the rule without the panel knowing about fonts.

AddTile checks the filter before placing the tile, so tiles built during a search appear hidden. It also emits TileAdded before that check, so a listener can hook every tile, shown or not. ApplyTileFilter toggles visibility only where it differs from the filter's result, then runs Relayout and FitHeight. I bracket this with setUpdatesEnabled so there is one repaint, not one per tile.

For focus, the panel takes Qt::TabFocus and each tile gets Qt::ClickFocus. I override focusNextPrevChild to walk the focus chain and skip descendants, other windows, and widgets that are disabled, invisible, or lack Tab focus. That way Tab from inside the flow leaves it.

A test should check that tiles still show in insertion order after the filter is cleared. It should check that a tile rejected while added stays hidden. It should check that rows close up with no gaps, that the panel height shrinks to fit, and that Tab from a focused tile lands outside the panel.